A matrix constructor written with integer literals, such as mat2x2(1, 0, 0, 1) or mat2x2(vec2(1, 2), vec2(3, 4)), is rejected with "matrices need f32 elements". WGSL allows abstract ints to become floats there, so these should type-check and translate to GLSL.

In check_constructor, once a common element scalar is found, the matrix check runs before the step that promotes Scalar::AbstractInt to AbstractFloat for matrix targets. So an abstract-int scalar fails is_float, and the promotion never runs for matrices. The fix is to do the promotion first and check is_float on the result. Concrete types like i32 or u32, or bool, still fail the check afterwards, so the error still fires for them.

That change makes the later bool block redundant. For a matrix target with a bool scalar, the float check already rejects it. If the scalar is float but the single argument's type is bool, the scalar probably comes from that argument, so the "cannot convert bool" path can't be reached for matrices. I'm removing it rather than keeping dead logic. Whether single_conversion is used elsewhere needs a look. The GLSL "every construct compiles" test should cover both forms: scalar int literals, and vectors of int literals, each combined with float math.